Tests that simulate a missing Windows function (MoveFileExW, AdjustTokenPrivileges, NetUserSetInfo and others) are scattered through the per-area test files, each hand-written for a few methods. Each method's report of a missing look-up should be checked in one place, so those per-file copies are no longer needed and the area tests are left with what only they can check.

In this file, NTFamilyReportsAMissingMoveFileEx fakes Windows XP and hides MoveFileExW with HiddenProcAddresses. It holds the target open, then expects win32DeleteFile, Copy(true) and Move to return -1 with codes -30019, -30017 and -30018 and ERROR_PROC_NOT_FOUND. It also checks that the source still exists and that no pending rename was added. The same kind of test sits in the security, local accounts, privilege enabler and service tests. The service test's new comment hands each method's missing look-up to a call-site sweep, so this per-file version only duplicates it and goes stale whenever a method's binding changes. I drop the test and the include of hidden_proc_addresses.h here, as in the other files, rather than keeping a few hand-picked rows.

One thing needs a look before the test goes. The sweep probably checks the code and error, but this test also pins down that nothing moved: the source is still there and pending.Added() is empty. I will confirm the sweep, or another file test, still covers that a failed look-up changes nothing on disk or in the rename queue. The DeletesAtOnceOrAtTheNextStart test and the rest of the file stay as they are.